When Quillfen is started while another copy holds the book but does not answer, the new copy gives up and prints "Quillfen is already running, but it does not answer." to the terminal only. This happens, for example, while the first copy is still finishing its quit. Someone who clicks the desktop icon right after closing the app sees nothing at all. Also, once the other copy has let go of the book, the waiting copy never notices; it keeps asking and then fails anyway. A second start should wait a reasonable time and open normally once the book is free. If it does give up, it should say so in a window.

Right now `main` first tries `instance.forward(opened, 5s)`. If that fails and `model.ownsBookFolder()` is false, it loops up to 20 times, calling `forward` with a 5-second timeout and sleeping 250 ms between tries. After that it writes the message to stderr and returns 1. Ownership of the book is checked exactly once, before the loop. The loop can therefore only succeed by handing the files over. When the other copy is quitting, it will never answer, and when it releases the book this copy keeps knocking on a dead socket. There is a second problem. A quitting copy probably keeps its local server open until the process ends, so a later copy may forward its files into a copy that is about to go away and lose them.

I want the loop to be driven by the book itself: `while (!model.ownsBookFolder())`, with a forward attempt and a short sleep inside. That way, whichever happens first wins, either the other copy answers or the book becomes free. This relies on `ownsBookFolder` retrying the lock on each call rather than caching the first result, which still needs a check. I'll bound the wait with a single `QDeadlineTimer` of 30 seconds instead of an attempt count, so the total wait is predictable. Each forward gets a 1-second timeout rather than 5, so the book is re-checked often. With the loop in charge, the separate forward before it can go: if this copy owns the book, no other copy holds it to forward to. On expiry I keep the stderr line and add a modal `QMessageBox` warning that explains what to do. A copy started from the desktop has no terminal, so the window is the only place the user will see it.

For the quitting side, the running copy should stop accepting files once it begins finishing its quit, so later copies fall through to waiting for the book. `SingleInstance` gains `stopListening()`, which closes its server. I connect that to a `finishing` signal from a new `QuitFinisher` built on the model and window, next to the existing `aboutToQuit` hook that calls `prepareToQuit`. I still need to look at exactly when `QuitFinisher` emits that signal relative to releasing the book.

Two tests should pin this down. In the first, the test holds `book.lock` itself so the book is locked but nothing answers. A second copy started with a photo must still be running after several seconds. After the test releases the lock, that copy must start, import the drawing and quit cleanly. In the second, the lock is never released. Within the timeout a window titled "Something went wrong" must appear. The process stays running while the box is open, and stderr must carry the old message.